The text decoding sources don't follow the project's formatting rules. Many lines run past the column limit. Switch cases put the assignment and the break on one line. Some one-line function bodies are written differently from the rest of the style. In headers, the access specifier indentation and the include order don't match the rest of the codebase. This makes diffs noisy and a formatting check would flag these files. I want the decoder code, its header and its tests brought in line with the configured style, with no change in behaviour.

Right now this file has a lot of long single lines. The conversions in `copyElement` put each switch case on one line with its `break`. The guard clauses in `prepareDecoderInputs` and `prefillDecoderInputs` pack the condition and the `throw` onto a line that runs past the limit. The `floatType` lambda's ternary sits on one long line. The same goes for the half-precision element copies and the signature of `initialPrompt`, while the `std::min` calls in `updateKVCache`, the `halves` flag and the signature of `updateAlignmentWeights` are already wrapped, just not the way the formatter wraps them. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so every later edit near these lines would pull in unrelated reflow.

The cause is probably that these files were written or edited without running the project's formatter configuration. The same drift shows up in the sibling decoder source, where short accessors like `logitsSize` and `kvCacheEmbedDim` sit on one line. It also shows in the decoder tests, with a long `GTEST_SKIP` guard and a nested ternary for the data type. In the `TextDecoding` header, `public:` is flush left instead of carrying the configured offset, and `TextDecoderContextPrefill.hpp` and `TextDecoderTypes.hpp` come before the `Text/` headers instead of after them in sorted order. So I'll treat this as one formatting pass over all the affected files, not a fix to this file alone.

I'll run the formatter instead of hand-wrapping lines. Hand edits would drift again, and the formatter's output is what a format check compares against. I won't add formatter-off markers or loosen the configuration to fit the existing code. The point is to make the code match the rules everyone else's code follows. Short guards that still fit, like `if (!embedDim) throw ...` and `if (!tok) throw ...`, stay on one line. Only the ones that overflow get broken after the condition. Switch cases get their statement and `break` on separate lines.

The risk in a pure reformat is accidentally changing meaning, so I need to check a few spots. Wrapping the ternary in `floatType` must not change how the condition groups. The `&&` inside the parentheses still binds before `?:`, and breaking the line doesn't touch that. The nested ternary in the test's `readReferenceArray` keeps its right-to-left chaining when aligned. Splitting the string concatenation in `makeArray` across lines keeps the same `+` expression. Reordering the includes is the one change that could break a build. Moving `TextDecoderContextPrefill.hpp` and `TextDecoderTypes.hpp` later only works if the `Text/` headers don't rely on something those two used to pull in first. I'll confirm that each of them compiles on its own.

The rest of the code stays as it is. No identifiers are renamed, no logic moves, and messages like "Unable to determine kvCacheMaxSequenceLength" and "Invalid decoder dimensions" keep their exact text, because only whitespace and line breaks change around them. The designated-initializer test cases in `LaysOutThePromptWithinADecodingBudget` that overflow the line get one field per line. Their values and the order of expected tokens stay the same.

For verification, the existing decoder tests should pass untouched. The prompt layout cases, the dimension reads and the reference comparisons cover the code paths whose layout changes here. What should really lock this in is running the formatter in check mode over these files and getting no differences. If the project has a format check in its build, probably that one, it should now pass on them. The build itself confirms the include reordering is harmless.